Turning outside HTML into text must never make the app read other files from disk, such as images or stylesheets the HTML points to. Only the HTML-to-plain-text helper guarantees this today, and no other code can reuse it. Every place that reads outside HTML should behave the same way.

Today `plainText` decodes the bytes and feeds them to a `DetachedDocument`. This is a `QTextDocument` subclass in the file's anonymous namespace whose `loadResource` override returns an empty `QVariant`. That way `<link href>` and `<img src>` are not fetched while `setHtml` runs. Because the class is local to this translation unit, any other code that builds a document from outside HTML has to copy it or fall back to a plain `QTextDocument`, and a plain one would load resources. Copying it invites drift. So I'll move it into its own header and class that other code can include, and keep the comment explaining why it exists. This file then includes that header instead of `<QTextDocument>`. `plainText` keeps the same decode-then-`toPlainText` flow, so its output should not change.

Other callers that build a `QTextDocument` from foreign HTML probably need a look so they can switch to the shared class. On the test side, I'm gathering the Qt `PrintTo` helpers into one shared printer header. Tests then include it in place of the old markdown-local QString printer, and the test that defines its own `PrintTo` for `QString` drops it. A test should pin down two things. First, HTML that references an existing local image or stylesheet does not trigger a load. Second, `plainText` output stays as before.